The test sink that records chunks handed to it by writer threads keeps a count of refusals coming from its own maker thread and exposes it through an accessor. Nothing needs that count, and it makes the helper harder to read. The sink should track refused chunks only for other threads, with its comment matching, and otherwise behave the same.

Today the write path in the sink takes the lock and checks whether the calling thread differs from owner_. If the chunk is refused, either because other threads are refused or because offset plus chunk size goes past *refuseFrom, it increments refusedFromOtherThreads_ or refusedFromOwner_ through one ternary and returns false. The owner-side counter, its refusedFromOwner() accessor and the comment that describes both add surface that is probably unused. I plan to increment only refusedFromOtherThreads_, and only when the caller is another thread. An owner-thread refusal still returns false but is no longer counted. I also drop the member and its accessor and reword the comment on refusedFromOtherThreads().

The refusal condition itself and the fromOtherThreads_ counting stay as they are. Removing the accessor breaks any caller, so I need to grep the tests for refusedFromOwner and rework those assertions. A test should pin down that a refusal on another thread still raises refusedFromOtherThreads() by one, and that a refusal on the owner thread returns false without changing it.